Mesh reduction holds millions of half edges at once, three for every face, so each byte a half edge wastes costs three bytes per face. Today a half edge on a 64-bit build is 48 bytes, and a share of that is padding spent only on its single "disabled" yes/no state. I want the half edge to fit in 40 bytes on 64-bit builds so large reductions need less memory. Everything it does must stay the same: the original edge, the reduced-mesh edge, mates, and whether it is disabled must read back exactly as before.

A CGeoHalfEdge now holds five pointers (m_pEdge, m_pFace, m_pStartVertex, m_pNextHalfEdge, m_pEdgeRM) and one bool, m_bDisabled. On a 64-bit build the bool sits between pointers, so the compiler pads it to a full 8-byte slot. That is why the size check in the pool header allows up to 48. The flag costs 8 bytes per half edge, which is 24 bytes per face. The fix is to fold that bit into storage the object already has.

A bitfield or moving the bool to the end would not help, because the struct would still round up to pointer alignment. None of the pointers can go: the face, start vertex and next link are all needed, and so are both the original and the reduced-mesh edge. What is left is a spare low bit in one pointer. I pick the original edge. The header says half edges are never re-linked; only their reduced-mesh edge changes. So m_pEdge is written once, through SetEdge, and after that only read. m_pEdgeRM is rewritten by SetEdgeRM during contraction, and if it carried the flag every one of those writes would have to keep the bit. I replace m_pEdge with a std::uintptr_t that holds the edge address ORed with a single low bit, which needs <cstdint>.

There are three rules for the packed field. GetEdge masks the bit off, IsDisabled tests it, and SetEdge stores the new address but keeps whatever bit is already there. That last rule matters in case a disabled half edge ever has its edge set again. ClearContent sets the whole word to zero, which clears both the pointer and the flag in one store. A null edge with the flag set still gives back nullptr from GetEdge. GetMate must read through GetEdge and no longer touch the field directly. The scheme only works if a CGeoEdge address never has its lowest bit set, so the pool header should assert that alignof(CGeoEdge) is greater than 1. The half-edge size limit there drops to 40. I add a short comment on the field saying why the flag lives there.

Other code has to follow. Disable in the source file now checks IsDisabled and sets the bit on the packed word instead of writing m_bDisabled. Anything else that names m_pEdge or m_bDisabled directly, whether in derived classes, debug output or serialization, still needs a look. Because the members are private, probably only the class's own source file touches them. The vertex, edge and pool trimming that goes along with this is separate work, but the size checks all live in one place.

Tests should pin these down:
- On 64-bit, sizeof(CGeoHalfEdge) is at most 40.
- After SetEdge(e), GetEdge returns e and IsDisabled is false.
- After Disable, GetEdge still returns e exactly, and GetMate finds the same mate as before.
- Calling SetEdge again on a disabled half edge leaves it disabled.
- Disable called twice decreases the thread's output half-edge count only once.
- After ClearContent, both the edge and the flag are reset.